The AVI frame-slot test checks our frame count against a reference by re-encoding the input through ffmpeg to MJPEG and reading back nb_read_packets. That reference does not measure how ffmpeg places the pictures in time, so the comparison is indirect. It also depends on a file named with a non-ASCII character. Instead, the test should compare our frame slots directly to the timestamps ffmpeg gives the source's video packets.

Right now the test writes "ffmpeg é.avi" with makeMedia using "-c:v mjpeg". It then compares frames.size() to the nb_read_packets of that file's first video stream. That count depends on the choices ffmpeg's muxer and encoder make when they re-encode. It is not the same as saying ffmpeg times each picture by its chunk, which is what I want to check. The input has empty video chunks after the last frame, and ffmpeg gives each picture the dts of its chunk position. So the number of frame slots we should produce is the last picture's dts plus one.

I'll run ffprobe on the input itself, with shellQuoted, and print only the packet dts in CSV. I'll take the final line and parse it with atol, skipping a trailing newline by starting the search before the last character. If there is no newline at all, I parse from the beginning. The assertion then checks that frames.size() equals that dts + 1. The existing checks stay: the count against kPictures + kDropped, and dropped frames repeating frame kDropAfter - 1.